The checkpoint source file defines a file-local helper with the one-letter name `A`, which returns the buffer pool base. Other sources in the project also keep short, generic file-local names, and when several sources end up in one translation unit (probably a combined or unity-style build) these names collide and the build fails. The checkpoint code should build cleanly alongside the other sources, with no change to what any checkpoint routine does. Every exported routine must keep its name and its behaviour.

Ten routines in this file start by fetching the buffer pool base through a tiny helper in the anonymous namespace, `A()`, which just returns `Bufferpool()`. The callers are `Copies`, `Header`, `AsksCheckpoint`, `WakeOne`, `DKAskCheckpoints`, `DKStartCheckpointUnit`, `DKPassCheckpointRecord`, `LoggedRecords`, `DKPassCheckpointLog` and `DKEndCheckpointUnit`. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are compiled as one unit, because then their anonymous namespaces merge, and a one-letter name like `A` is very likely to clash with a helper of the same name elsewhere.

This seems to be one piece of a wider cleanup. Elsewhere the duplicated `F` helpers are being folded into a single inline definition in a shared header, with `using du::F` in each user. Other colliding file-local names get a prefix taken from their file, such as `NameFits`, `Usable`, `kNoMoreRoots`, `kLogDid` and `g_storage`. For `A` the fitting move is the prefixed style, so I'm renaming it `CheckpointA`. The name is specific enough that it should not meet anything else once files are merged, and it still reads as the area base for this file.

I considered two other approaches. One is to drop the wrapper and call `Bufferpool()` directly at each site. That would remove the name entirely, but it changes the shape of every function. The wrapper also gives one place to change how the base is obtained. The other is to wrap the file in its own named namespace. That touches far more than needed and does not match how the neighbouring files are being fixed. A plain rename keeps the behaviour identical and is trivial to review.

This file also has its own `constexpr int32_t kLogDid = 3` next to `LoggedRecords`. Another file used the same name, and that file's copy is being renamed `kCopyCurrentLogDid`, so I can leave this one alone. I should still check whether the other generic names here, such as `Takes`, `Copies`, `Header`, `WakeOne` and `MemberAsks`, collide with anything in whatever sources get grouped with this file. I can't be sure they don't without checking that grouping. `kCommitSetPageSize` and the other constants used here probably come from a shared header, so they should not clash.

Every use of `A` sits inside this file, and the helper is in the anonymous namespace, so no other source can refer to it. Renaming the definition and all ten call sites is therefore complete. The return value is still `Bufferpool()`, so the locks taken through `a + BP_LOCK_DATABANK_HASH` and the reads of `a[BP_FIRST_SWA]`, `a[BP_TSS_COUNT]`, `a[log + TBE_TBL]` and so on are untouched. The exported `DK…` routines keep their names.

No runtime test can tell the old code from the new, since nothing changes at run time. The useful check is the build: compile this file together with the other sources that use short helpers, in whatever combined mode the project supports, and confirm there are no redefinition errors. The existing checkpoint tests should then pass unchanged, which shows the rename altered nothing. Those tests cover starting and ending a checkpoint unit, passing records and the log, and asking members for checkpoints.